On a low screen, such as a laptop, the Bleepforge window no longer fits. The editor sits in a column with the waveform strip and the status bar stacked under it. That makes the window taller than the screen, so the strip, the clipping warnings and the status fall off the bottom edge. The window should open fitted to the screen's free area. The whole editor should show where there is room, and it should scroll up and down where there is not. The strip, the sound list and the status must stay visible in every case. The mouse wheel should still turn knobs, and over the editor's background it should scroll.

Right now buildWindow pulls app.view out of the window and packs it into a vertical column, with the WaveStrip widget and the info bar under it. That column sits beside the sound list in a horizontal box. The window's height is therefore the editor's height plus the strip and the status. Nothing in the layout can shrink, so on a short screen the bottom of the window is simply lost.

I'll let the editor have the window's full height and move everything else beside it. The right-hand side becomes a vertical panel holding the strip, a separator, the sound list (which expands), and the info bar. The editor goes into a GtkScrolledWindow that never scrolls horizontally and scrolls vertically only when needed. Overlay scrolling goes off, so a real scroll bar shows there is more and covers none of the controls. The window could simply shrink and let GTK clip, but that hides the editor's lower part with no cue.

The scroller needs a natural size equal to the editor's own. That is why I set propagate-natural-width and propagate-natural-height, and remove the scroller's and viewport's shadows so the editor looks unchanged on a tall screen. To open fitted, I cap the scroller with max-content-height. The cap is the monitor's workarea height minus the window's chrome. I take the chrome as the window's preferred height minus the editor's. I use the primary monitor, falling back to monitor 0, and skip the cap if neither exists. The cap never goes below a floor of 240 pixels, so a tiny or odd workarea still leaves a usable editor. The measurement only means anything once the children are shown, so I show the sides box and the titlebar first, then fit, then show the window. This is a one-time fit at startup. It doesn't follow the window to another monitor, which is probably acceptable for now.

The narrower right column forces two more changes. The info bar's label max width drops from 100 to 30 characters so it wraps instead of widening the panel. The strip's clipping() now returns one line per warning instead of joining them with a semicolon, and drawCaption draws each line 15 pixels below the previous one, starting at 29. Both warnings then fit in the narrow strip.

The scroll wheel is the other snag. The GTK view's onScroll currently forwards every wheel event to the editor, so the scroller would never see one over the editor. I'm adding IGraphics::WheelTurnsAt, which is true only when the control under the point has a parameter. onScroll returns FALSE otherwise, so the event propagates to the scroller. The view class that already had this logic inline now calls the shared method, so the two can't drift. Background and non-parameter controls then scroll the frame, while knobs still turn under the wheel.

For tests, I'd pin WheelTurnsAt: true over a parameter control, false over a control without a parameter and over empty space. The caption should draw two separate red lines when both the export and live playback clip, and one line when only one does. A layout check with a workarea shorter than the editor should give a scroller capped at the room left, or at 240 if that room is smaller. On a tall workarea the editor should show unscrolled at its natural size.